Exporting a paged list is meant to read its pages in the background. Today every order-list reply refreshes the main window's order page and triggers a dashboard re-read, even when the reply is only an export page. Export pages should leave the displayed list and the dashboard untouched.

The OrderListReply handler in registerOrderReplies passes every reply to orderPage()->fill and then always sends a Dashboard request. The comment's intent is that the dashboard follows the list the user is looking at. When an export walks through pages, each page comes back as the same reply type. So the handler re-requests the dashboard once per exported page, and if fill doesn't tell pages apart, the visible list gets overwritten too. The finance window is being given export buttons, and it now treats a false result from its PagedList fill as "a page of an export" and returns early. The order page should follow the same convention.

So I want fill to report whether the reply was actually displayed, and the handler sends Dashboard only when it returns true. Keeping the decision inside the paged list avoids having each handler track export state. orderPage()->fill probably needs its return type and behaviour checked so it returns bool in the same way. A test should check that an ordinary list reply still triggers exactly one Dashboard request, and that replies arriving during an export trigger none.